Every program that uses the platform, whether a flag demo, a test main or a demo app, repeats the same five-step unit start-up sequence by hand before starting the Qt back end. It is easy to get the order wrong or miss a step. Starting the platform should be a single call, with the back end started in the right place.

Right now this main calls InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit, InitializeGraphicsUnit and InitializeControlsUnit in that order, then InitializeQtUnit(&argc, argv). It has to include a unit header for each. The test main, the engine's StartEngineUnits and the demos all spell out the same chain, and the fuzzers spell out its first three steps. The order is a dependency order, so keeping it in one place is safer. I'll give the platform one StartPlatformUnits entry point. It takes an optional callback that starts the back end once the controls unit is up. Passing the back end in as a lambda keeps the platform layer from depending on Qt and lets the test main call it with no argument when QL_TEST_WITH_QT is off.

Here, the five calls and the four now-unused unit includes give way to StartPlatformUnits with a lambda that forwards argc and argv to InitializeQtUnit. StartEngineUnits takes the same callback, and the engine demos switch to it. The fuzzer that needs only the core units gets a smaller entry point. A test should check that calling the start-up twice does no harm, as StartEngineUnits guards itself with a static flag. It should also check that the back end starts after controls.